The Qt4 display visualizer sources follow no single layout. In this file, calls and signatures break at a narrow width, and the header and the status and command-line sources do the same. Other lines elsewhere run well past that width. This uneven wrapping makes diffs noisy and makes review harder. I want the file re-laid out to the project's wider line limit and consistent formatter style, with no change in behaviour. The other sources in the module should get the same treatment.

Right now, grabIcon splits its QString::arg call across two lines. setBufferSelectors and applyDmaConnectionToControlButtons wrap their parameter lists early. The d->setAcquisitionButtons call is broken in two even though it would fit on one line under the wider limit the project now uses. Nothing here is wrong logically. The problem is only that the wrapping follows an older, narrower column rule than the rest of the code base. I leave the logic alone: the _no_source suffix when no sources are detected, and the enable conditions built from acquisitionRunning and controlsLocked. I change only whitespace and line breaks.

I could fix just these few spots by hand. But the same inconsistency shows up in the class header, in processCameraStatusUpdate, and in the command-line option parsing. So I run the formatter across the module and do not hand-edit. That way the chained ternary for the buffer picture and the long arg() chains come out the way the tool would write them, and the next format pass will not churn them again. A few lines still do not fit, such as the third parameter of applyDmaConnectionToControlButtons, and those stay wrapped with continuation alignment.

There are no behavioural edge cases. The risk is an accidental token change hidden in the reflow. A rebuild plus the existing visualizer tests, including VisualizerInspector-based checks of button enablement and icons, should show identical results. I also check that the header declarations still match the definitions after rewrapping.